The optimisation command has no working implementation behind it in the real operations set, so running an optimisation does nothing useful. It needs to run the actual optimiser, just as subshape and report writing already call their real routines.

real_operations builds an Operations table over the model, console and plots. It fills in subshape with a lambda that forwards to geometry::SUBSHAPE with m.params, and write_report with a lambda around output::write_report. ops.optimize is never assigned here, so it is probably left empty or defaulted, and any optimisation call goes nowhere. I plan to bind it to optimise::OPTIMIZE from optimise/optimize.h and include that header.

I assign the function directly, not through a lambda. That only compiles if OPTIMIZE's signature already matches what Operations declares for optimize, which I still need to check. If it turns out to need the model, console or plots, I will capture them in a lambda like the neighbouring entries do. The build also has to link the optimise module. A test should build real_operations and confirm that optimize is set and calls into the real optimiser instead of a no-op.